When equalisation is asked for while a pretest or full-level run is on, the equalise command ends that run itself instead of leaving it to the command's run road, the way other commands that end or change a run go. The road's table should decide what happens to the run, so behaviour stays consistent across commands. The equalisation that follows must still name the run it ended.

Today StartEqualizeEndingRun looks at the run phase. If a Pretest or FullLevel run is in effect, it calls EndRun with the reason it was handed (StartEqualize passes RunEnd::EqualizeAsked) and builds an Equalizing phase with that run behind it and cause EndedRun. If an equalisation is already in effect, it keeps that phase. Otherwise it uses a plain Asked equalisation. This means the command decides the run's fate itself, apart from the roads. I want StartEqualize to let the road answer first, probably through AnswerChanges when a pulse run is in effect. Afterwards I read what happened rather than assume it. To do that, EndRun has to remember the phase it ended, so I keep it in an EndedPhase field on the run state before the phase is cleared. The ending-run variant goes away, so any other callers of StartEqualizeEndingRun still need a look.

There are a few edge cases. An equalisation already in effect keeps its phase, as now. The EndedPhase left over from an earlier run must not leak into a fresh equalisation, so I trust it only when RoadEndedRun says this command's road ended the run. If the road leaves the run alone, the phase falls back to plain Asked. Tests should pin down four things. Equalise during a pretest or full-level run names that run behind it, with cause EndedRun and the road's end reason. Equalise while equalising keeps the existing phase. Equalise while idle is a plain Asked equalisation. A stale ended phase from an earlier run does not name a run behind an idle equalise.